When translating a rule is refused, the error does not say which rule caused it. Other rule-level refusals (undeclared applied names, ill-typed rules) are being moved to one form that carries the rule's number. Translation refusals should also name the offending rule, so users can find it.

In translateRules I number the rules across all RRules sections with a running n, and I pass std::to_string(++n) to trRruleIn as the label. When trRruleIn throws an Error, it propagates unchanged. The message probably does not say which rule it is about, even though trRruleIn is given the rule's number as its label. loadSystem and refuseIllTyped now throw RuleError(message, rule number), and I want translation refusals to use the same shape.

I'll increment n before the call and keep it in a variable. That way the label and the reported number stay the same. I'll catch const Error& around trRruleIn only and rethrow it as RuleError(e.what(), n). The results go into a local NRules, and I move them into out only after the call succeeds. release(rule) stays after the push, as it is now.

One thing still needs a look: whether RuleError derives from Error. If it does, a nested rethrow would get wrapped twice, although here it can't be, because each call is wrapped once.

A test should pin down that a refused rule in a later section reports its number counted across sections.